Wildcard masks should select files the way Windows does for long names, and the unit test does not hold the matcher to that. On Windows the directory search also matches masks against short names, so "*.jpg" lists c.jpg_old and d.jpgx, and "*.htm" lists a.html. Listings then differ from other platforms and from what users expect. The wanted outcome is one set of rules on every platform. It should follow the long-name behaviour: "?" and a dot may take nothing before a dot or at the end, "*." takes names without a dot, extensions match whole, and letters match regardless of case.

The test for `MatchesMask` is a table of name, mask and expected result. It covers a few easy points: "*.*" takes names with or without a dot, an extension match is case-insensitive, "?" takes exactly one character in "?.jpg", and "*" backtracks in "a*bc". It also asserts that an empty name matches "*". Beyond "*.*" and "read*.*" against "readme", it says nothing about the parts of the Windows long-name rules that differ from a plain glob. Under those rules "?" may match nothing before a dot or at the end, so "?.?" takes "a" and "a.". A dot before "?" or "*" may match the end of the name, so "a.*" takes "a" and "read*.*" takes "readme". "*." takes only names without a dot. Extra trailing groups such as "??.??.??" can vanish against "ab.ba".

This matters more now because the Windows search code is about to filter `FindFirstFileA`/`FindNextFileA` results by running `MatchesMask` over the long name. The system search also tries the short name, which is how c.jpg_old (C~1.JPG) slips into "*.jpg". Once the filter decides what is listed, the matcher is the only source of the rules. Any gap shows up as a file missed or a file wrongly kept, on Windows and elsewhere alike. So the table needs to state these rules exactly, and the matcher probably needs work to meet them.

Asking the system to match names one at a time is not an option. The short-name match is the very behaviour I want to drop, so the matcher has to be trusted on its own. I am also reordering the case struct to put the mask first, because the table now reads best grouped by mask. The call still passes name then mask, so the function's argument order does not change.

I am changing one existing expectation on purpose: an empty name no longer matches "*". A real file never has an empty name, so the Windows rule and the rest of the table decide it. An empty mask still matches nothing, and a lone "." does not match "foo.txt".

The edge cases I want pinned down are these. "?" must not match a dot in the middle ("a?c" against "a.c"). "*." must reject "a. " and "foo. ", with a space after the dot. Those names exist only where a final dot or space is kept; Windows strips them when storing. "*.jpg" must reject "c.jpg_old" and "d.jpgx", "*.htm" must reject "a.html", and "*.txt" must reject "a.txt.bak". "*.gz" must still take "x.tar.gz", because "*" can absorb the inner dot. Case folding has to work past ASCII: the existing entry with a Japanese character in UTF-8 against "*.TXT" stays, and the Windows path supplies its own comparator built on the system upper-case table.

Other parts move with this. The random scenario generator gains the extensions ".jpg_old", ".jpgx", ".html" and ".jpeg". On non-Windows it also gains names ending in a dot or space, and on every platform masks like "*.htm", "*.jpe", "file?.txt", "?.?", "a.*" and "??.??", so the platforms get compared on exactly these rules. An enumeration test against a real folder checks that "*.jpg" lists only a.jpg and "*.jpe" lists nothing. Any other callers of `MatchesMask` probably still need a look, to make sure the empty-name change does not surprise them.